After a compare with the register, uploading or restoring records leaves the old compare in place, and the grid keeps its "added" and "modified" marks. Those marks no longer describe what the register holds. Any write or delete of a table's records in the register should drop that table's compare and clear its marks, so that stale differences are never shown or acted on.

Today only StartPendingDelete forgets the compare, by calling comparison_.reset() after the delete job starts. It does not touch the grid's marks. Uploads started through TfMain::StartUpload, deletes through StartDelete, and the multi-table Restore all leave comparison_ and the marks untouched. I want one entry point on TRegisterMenu that takes the kind of table about to change, with tkNone meaning any table. If a compare exists for that kind, it resets the compare and sets empty marks on that grid's model. Restore can write many tables, so it passes tkNone once the user confirms. The delete path passes tkItems, and so does StartDelete. StartUpload passes table.Kind(). Uploads of some other table leave the compare alone.

I call it before the job starts instead of after, because the marks must not outlive the moment the register begins to change. I only reset the comparison and leave registerTable_ alone, because a delete that follows an upload still reads the register's records. The grid or its model may be null, so both need a check. ClearCompareMarks becomes redundant next to SetCompareMarks({}, {}), so I drop it. A test should upload differences after a compare and check that LastComparison() is empty and that no cell keeps a "Modificat" tooltip with a background.